A process running unsigned code can connect to the daemon and then exec into the signed editor. If it queued nothing before the exec, the editor is still served on that connection. Such a connection should be refused whether or not anything was queued, because unsigned code opened it.

Today the fault test in FaultTest.ACallQueuedBeforeAnExecIntoTheSignedEditorNeverRuns treats two cases differently. When a call is queued before the exec, the daemon adopts the process, reports no ready frame and the victim file is kept. When nothing is queued, the same connection is served: adopted, ready, one success, and the victim is not kept. The only thing keeping the call from running is the rule that nothing may arrive before the ready frame. But the connection was opened by the process while it ran unsealed code, and the credentials captured at connect time are that process's. So the daemon should refuse the sealed editor on such a connection outright. It should not depend on whether bytes happened to be queued.

I am changing the "nothing queued" case to expect the same outcome as the queued case: "adopted\nno ready frame\n", with the victim kept. The header comment needs to say that the connection's origin now decides the refusal. Once the seal refuses both cases, this test can no longer check the "nothing before ready" rule on its own. That rule needs its own coverage apart from the seal, probably in the transport's tests, and I will check that such a test exists there. The daemon's refusal logic also has to change so that the connect-time identity is compared against the exec'd editor.